Restoring an encrypted backup archive means typing its passphrase, and then opening the restored encrypted book asks for the same passphrase again. Users want a single prompt. Headless runs that read the passphrase from a descriptor should also be able to unlock the archive.

Today the only passphrase call the header offers is OpenEncryptedBook, which asks for a book passphrase either from the descriptor set by usePassphraseDescriptor (one try) or from the prompt interface. Nothing lets other sealed things, such as a backup archive, ask for a passphrase the same way. Nothing carries a passphrase that was already entered into the next book opening either. So a restore flow would have to build its own prompt and then ask again. I am adding askPassphrase, which reads from the descriptor when one is set and otherwise prompts, returning nothing on cancel. I am also adding offerPassphrase, which stores a passphrase that OpenEncryptedBook tries first.

Edge cases: the offered passphrase is used once. OpenEncryptedBook takes a copy, clears the stored one and tries the copy. If it fails, it falls back to the normal tries. Clearing zero-fills the old string before replacing it. The restore code probably needs to call both functions, and that still needs a look. A test should pin down that a matching offered passphrase opens the book without a prompt and that a wrong one falls back to asking.